Money amounts (yuan with up to four decimals, stored as exact integers of 1/10000 yuan) are converted by a small helper that only the code-table editor uses, and its checks live in the code-table tests. The employee editor also needs to show, parse and restrict typed amounts such as grade salary. The money handling should be one clearly defined shared piece whose text form always reads back to exactly the same stored amount.

Today the money helper offers `toText` and `fromText`. `CodeEditor::showCurrentRow` and `typedRow` call them for `BoxKind::Money` boxes, and the code-table test file carries a `moneyText` data-driven test plus the `db/money.h` include just for that. I am renaming the pair to `parseYuan` and `formatYuan`, since the employee editor will rely on them too. I am also adding a typing pattern so a `QRegularExpressionValidator` can limit what goes into a money box. The `CodeEditor` call sites switch to the new names. The money test no longer belongs among code-row tests, so I take it and the include out here. It probably moves to a money-specific test, and I still need to check how that test is wired up.

The behaviour stays exact. `parseYuan` trims blanks, accepts an optional sign, at most 14 whole digits so that times 10^4 fits under 2^63, and at most four decimals. It refuses empty text, letters and a fifth decimal. `formatYuan` works on the unsigned magnitude so the smallest qint64 does not overflow, and it keeps at least two decimals. The typing pattern allows only unsigned amounts, while parsing still accepts a sign. The test should keep the earlier cases: "3600" → 36000000 shown as "3600.00", "0.0001" → 1, "-12.34", " 5 ", and refusals of "1.00001", "12元" and "". It should also pin down that `parseYuan(formatYuan(x)) == x`.